The graph test file still includes project headers by their old short paths, such as "app/translation.h", "files/printing.h" and "graph/graph.h". The sources now live under a core/gui split, so these paths are stale. The test should include headers by their current locations so it builds again.

Right now the test pulls in translation, printing, text table, the graph classes (graph, graphcustomize, graphsetup, pesgraph) and the logger list and tablegraph through paths relative to the old source roots. Since the reorganisation, translation sits under core/base and the file, graph and logger headers sit under gui. The old include roots are probably no longer on the include path, so these includes need to follow the new layout. I could add the new subdirectories back to the include search path and leave the includes alone. Spelling out the full path is better, because it shows which layer each dependency comes from and avoids clashes between headers with the same name.

"testregistry.h" and "graph/graphtestsupport.h" are test-local and stay as they are. The Qt includes are not affected either. Other tests and sources probably need the same rewrite, so I still have to check them. No behaviour changes, so the real check is that the test target compiles and its graph tests still register and pass.